Every COM class in the Win32 platform layer writes its own QueryInterface, AddRef and Release. ResultCom, the class factory, the mismatch dispatch object and ObjectDispatch all repeat the same code. The copies risk drifting apart in lifetime or module-reference handling. This boilerplate should live in one place so each class states only which interfaces it exposes.

ResultCom currently hand-rolls IUnknown. QueryInterface answers IID_IUnknown, IID_IDispatch and IID__Result with the _Result pointer and ISupportErrorInfo with its own cast. AddRef and Release bump and drop a counter and delete at zero. InterfaceSupportsErrorInfo returns S_OK only for IID__Result, and create() news the object with nothrow, queries it, then releases the creation reference. The other COM classes copy nearly the same pattern, including an atomic refcount starting at 1 and a ModuleReference member. Now that a shared ComObject template exists for MismatchObject and ClassFactory, ResultCom should get the same treatment. Its QueryInterface, AddRef, Release, create and probably InterfaceSupportsErrorInfo should come from the shared base.

Before deleting these methods I need to check that the base offers what ResultCom relies on. It must cover the _Result and ISupportErrorInfo interfaces, treat IID_IDispatch as reaching _Result, and give S_FALSE for other IIDs in error info. It must also hold the module reference and use the nothrow create-then-release path. The ResultCom header has to switch its base and drop the matching declarations and members. Tests should confirm that querying each of those IIDs succeeds and that an unknown one yields E_NOINTERFACE with a null out pointer. They should also confirm that the final Release destroys the object and that a null out pointer gives E_POINTER.